When a style reference is read, the reader records which attributes the named style sets, and it does this even when the stylesheet is not being kept. The result differs from what a later reading of the written output records. Style-set flags should come only from a stylesheet that is kept, so that a round trip is stable.

When the reader sees a style reference, bodyWord clears style.styleSets, resolves the style with resolveStyle(style.styleNumber), and ORs in a flag such as SetsBold for each attribute word of that sheet. Those flags only matter to a writer that writes the stylesheet back out. If m_kept.styleSheet is empty, the stylesheet does not survive to the output. The next reading then resolves nothing and sets no flags, so the first and second readings disagree. The fix is to skip resolving when m_kept.styleSheet is empty and treat sheet as null, leaving styleSets at 0. I keep resolveStyle itself unchanged, because other callers may still need lookups that do not depend on what is kept.

Something still needs a check: m_kept.styleSheet has to be filled before body words are read. Otherwise even documents whose stylesheet is kept would lose their flags. A test should read a document with a bold style and a style reference, once with the stylesheet kept and once without. It should assert that styleSets carries SetsBold only in the first case, and that reading the written output again gives the same styleSets.